The serial write returns as soon as the driver has queued the bytes, not when they have actually gone out on the line. The caller then starts the reply's idle time-out too early, and at slow rates such as 2,400 bit/s a reply can be judged late or missing. A write should return only once its bytes are on the wire.

Right now the write loop keeps calling write until everything is accepted or the device goes away, and then returns the count. That only tells me the kernel has the bytes in its output queue. The caller treats the return as "sent" and starts the idle time-out for the reply. At 2,400 bit/s a long frame can take a noticeable time to leave the UART, and that time gets charged against the reply window. I want the write to block until the output has drained. tcdrain is the standard call for this, so termios.h has to be included. I could poll the output-queue count, but that would need a sleep loop and a guess at the interval, and tcdrain already waits in the kernel.

tcdrain can fail with EINTR when a signal arrives, so I retry only in that case. Any other error I let go, because the write count is already settled and is still returned. I drain even after a short write, since whatever did get queued should still go out. A pseudo-terminal also accepts tcdrain, so tests on a pty should still work, though that is worth checking. A test should pin down that the write does not return until the output queue is empty, and that an interrupted drain is retried.